Importing a path list while the queue already holds disks gives only two options: replace the whole queue or keep it and drop the import. There is no way to add the list's disks to what is already queued. Users building a queue from several lists need that. The prompt should offer Add, Replace or Cancel, and pressing Enter should add, so that nothing already queued is lost.

Today ImportList asks a yes/no WindowQuestion when the queue is not empty. It reads "The queue holds N disks. Replace them with the disks of <list>?" with the answers "Replace Queue" and "Keep Queue". Neither Enter nor Escape says yes, so the default keeps the queue. Answering yes always replaces, because ImportPathList has no way to append. I am turning this into a three-way WindowChoice: Add to Queue, Replace Queue, Cancel. Add is the default and Escape cancels. Add passes an appending mode to ImportPathList. Replace passes the replacing mode. An empty queue is not asked and still replaces. ReplaceQueueText changes to "Add the disks of <list> to it, or replace them?" and keeps "it" for a single disk.

The view probably needs a Choose method, and the fakes and the screen implementation need it too. That still needs a look. Tests should pin the exact text, the answer order, the default and escape indices, and the resulting queue for each answer. When appending, a disk already in the queue is passed over. The report of lines not taken should say so.